When a controller search finds a controller on a serial port, the screen it creates stores a port number made from the digits at the end of the port name. That number does not always turn back into the same port through GetSerialPortName, so a saved screen may later open the wrong port or no port at all. Screens should store a number that names their port again. The search test should check for that, and not just compare against the pty's trailing digits.

Right now the search code writes g.SerialPort from SerialPortNumber(link.portName), which pulls the digits out of the name. The test checks the result with a local ptyNumber helper that reads whatever follows the last '/' in the pty path. Both rest on the same assumption: that a port's number is the digits in its name. The core's own mapping runs the other way, though, from number to name through GetSerialPortName. For a pty path, or for any port the core lists under a different index, the stored value is only a digit string and probably does not round-trip.

My plan is to ask the core for the number it would use, through GetSerialPortNumber, which I am declaring as the inverse of GetSerialPortName and which returns -1 for a name it cannot hold. In ControllerSearch I will rename the digit helper to SerialPortDigits and keep it as the fallback for the -1 case, so a name the core cannot number still gets the old digit value and does not wrap to a huge unsigned number. Both writeScreen and serialScreenSearch have to use the new member.

In the test I am dropping ptyNumber and putting a fixture helper in its place. It asks the core for the number, checks that it is non-negative, and checks that GetSerialPortName maps it back to the same path. Those checks pin down the round-trip itself, not just that two computations agree. The ports are added through AddUserSerialPort, so the core should be able to number them.